When a table uses thousands of distinct font sizes, rendering slows down more and more: each new font costs more than the one before. The cell text layout cache keeps glyph runs for every font it has laid out, which keeps all those font engines alive. The cache should hold only a bounded number of fonts, so that font-heavy tables stay fast.

Today CellTextCache works in two generations. makeRoom rotates current_ into previous_ when current_ reaches generationEntries_ entries or currentBytes_ reaches generationBytes_. It never looks at how many distinct fonts the entries span. Prepared glyph runs keep their fonts' engines alive, and Qt's font cache gets slower with every live engine. So a table whose cells use many small, cheap texts in different sizes can build up thousands of fonts without ever hitting the entry or byte limits. I will track the fonts of the current generation in a set, currentFonts_, and rotate when a font not yet in that set would push it past GenerationFonts.

makeRoom takes the key's font. Both insert and the promote path in find pass it, because a promoted entry also brings its font into the current generation. After a rotation the set restarts as just that font. clear must empty the set as well. previous_ still holds the old fonts until the next rotation, so in the worst case about twice the limit stays alive, which is still bounded. The shaping cache in the other file needs its own font cap. A test should lay out texts in more than 64 fonts and check that older entries end up dropped.